In the data entry window, the "Audio File" caption shares a row with the elapsed position and length of the recording. Once the recording is long enough, the right-aligned time grows leftward until it overlaps the caption, and both texts become hard to read. The time matters more than the caption. Whatever the recording's length, the two texts should never collide. For ordinary recordings, up to 99 minutes, the caption should stay whole. Only past that should it give way to the time.

Right now buildControls gives both "AudioFile" and "ElapsedTime" the same small font. The caption is left-aligned at x 4200 and the time is right-aligned in a box starting at 4680, so the two boxes overlap. Each mirror call sets the label texts from the form state, and nothing stops a long position/length string from running into the caption. This is a horizontal space problem in a fixed layout, and two things are needed to fix it.

First, I switch both labels to a narrower face, Arial Narrow at 8.25 via fontFor. That gives enough room for the caption plus a time up to 99 minutes without moving any geometry. Moving the boxes would disturb the rest of the carefully placed form. Second, in mirror, after the texts are set, I work out where the time's text actually begins: the right edge of its box minus its horizontalAdvance. The room left for the caption runs from its x to that point, less one averageCharWidth as a gap. I then elide the caption to fit with ElideRight. Since mirror resets the caption from f.AudioFile every time, the elision never accumulates, and the caption recovers when the time gets shorter. If the room goes negative, elidedText just produces an empty or near-empty caption, which is acceptable.

The test should load a recording, push several lengths through audioStatusUpdate, and check each time. Both labels must stay visible, and the time must begin more than two pixels past where the caption's text ends. Below 100 minutes, the caption must read exactly "Audio File".